The header comment describing when the end hooks run is wrong about crashes. It says a VM that dies of a signal never runs an end hook. That is not true when the crash happens during exit work after the client has chosen its status. Readers should get an accurate description of that case.

The comment currently lists two cases with no end hook: a VM that dies of a signal, and one that ends before the client chose its status. The first case is too broad. Once the client has chosen its status, the hooks are wired to the VM's abort hook. The VM probably reaches that hook on a fatal crash in its exit work, just as it does when it ends the process with _exit(1) after that work fails. So a crash at that stage does run the hooks. The real dividing line is whether the client has chosen its status. A crash while the client is still running falls on the same side as a failed start.

I only need to reword that paragraph. The abort path now covers exit work that failed or crashed in it. The no-hook sentence becomes "ends before the client chose its status", with a crash while the client runs and a failed start as the examples. The statement that leftovers remain for the next launch stays unchanged. Before relying on the wording, I still need to confirm that the VM actually calls the abort hook on a crash during exit. A test would be useful here: crash the VM after the status is set and check that the hooks ran and the process ended with the client's status. Then crash it before the status is set and check that no hook ran.